When the virtual X server fails to come up in the agent desktop tray test, the assertion message only dumps the Xvfb stderr file from the sandbox. That often isn't enough to tell why startup failed. The failure output should describe the X server's state fully, so flaky CI failures can be diagnosed.

Right now the test asserts that `x.display` is non-empty. On failure it streams `TemporaryFolder::readFile(sandbox.root / "xvfb.err")`. That ties the test to one file name inside the sandbox and shows only whatever Xvfb wrote to stderr. It says nothing about which display was tried, whether the process exited, or how the server was launched. The knowledge of what went wrong belongs to `XServer`, not to each test.

I'll give `XServer` a `describe()` method that collects its own diagnostics, probably including the stderr contents it already knows about. The assertion then streams that instead of reading the file directly. Other tests that build an `XServer` probably repeat the same `readFile` pattern, so they still need a look and should switch too. `describe()` must work when startup failed and the display is empty, and it should not throw if the error file is missing. A quick check is to force a startup failure and confirm the message is readable.